The ListBox contract tests check the same behaviour twice. One test appends a batch to a partly filled list and checks order and selection. A second test fills the list almost to capacity, checks that oversize batches and single items are refused, and checks that the list stays intact. The two overlap. Fold them into one test that still proves four things: batches append in order, a batch goes in whole or not at all, a full list refuses more items, and the selection survives. This keeps the contract suite lean without losing any guarantee.

Right now ABatchAppendsInOrderAndKeepsTheSelection fills two items, selects index 1, adds {"a", "b"}, and checks positions 2 and 3 and the index. AFullListRefusesMoreItemsAndStaysAsItWas fills to MaxItems - 1 and selects 5. It expects a two-item batch to throw ListFullError, then adds a single "last" item. After that it checks that both AddItem and a one-item AddItems throw, and that the count, the last item and the selection are unchanged. The second test already covers the selection. Only batch ordering is unique to the first, so I can fold that into the second.

I fill to MaxItems - 2 and select 5. With two slots left, a three-item batch {"x", "y", "z"} must throw, and the count must stay at MaxItems - 2. That is the all-or-nothing rule. Then {"a", "b"} fills the list exactly, which exercises a multi-item batch that lands right at the limit. AddItem and AddItems({"z"}) must both throw ListFullError.

I make the count check an ASSERT_EQ, because indexing the last two positions is meaningless if the count is wrong. I compare the concatenation of List(MaxItems - 2) and List(MaxItems - 1) against "ab", which pins both the content and the order in one expectation. ListIndex must still be 5. Since this is a TYPED_TEST, every implementation gets the combined check. The fill and select helpers already exist, so nothing else in the file needs to change.